Beat measures are addressed by bare integers. Code writes getGlobalValue(2) for heart rate and setChannelValue(c, 13, …) for QRS width, so the reader has to go back to a header comment to learn what each number means. It is also easy to pass the wrong slot without anything noticing, for example swapping RR and mean RR, or a wave time and a polarity. The beat API should name its global and per-lead measures, so that callers, the raw beat file's encode/decode and the tests state which quantity they mean and the compiler rejects a stray integer. The file layout must not change.

Today TBeat takes an int kind. Its header documents globalKinds as "0 RR, 1 mean RR (s), 2 heart rate (bpm)" and channelKinds as "0 fiducial .. 16 QT, see the beat file". In TRawFileBeatList::encode and decode the globals are written and read as kinds 0, 1 and 2 next to offRR, offMeanRR and offHeartRate. The per-channel block uses small lambdas v(kind) and has(kind) with numeric kinds: 0 for the fiducial, 1 to 5 for the wave times, and more past that. The numbers carry all the meaning and there is no type check on them.

I'm introducing scoped enums, TGlobalMeasure (RR, MeanRR, HeartRate) and TChannelMeasure (Fiducial through QT, 17 values), declared in file order so the underlying values stay the same as the old ints. TBeat's get/set/has then take the enum instead of int. Scoped rather than plain enums means an int no longer converts silently, and that is the whole point. In encode and decode the globals read naturally by name. The channel block is different: the loop over k = 1..5 follows the record offsets (offWaves + 4*(k-1)), so I keep the numeric walk and cast int to TChannelMeasure inside v and has. I add a comment saying the record lays kinds out by number. Rewriting every offset access by name would only hide the correspondence between slot and offset.

The edge cases are the bounds. TBeat's guard must still give 0.0 and "absent" for values cast from out-of-range ints such as -1 or channelKinds, and the tests now build those by static_cast. That implementation probably still needs a look to confirm it range-checks the underlying value. Every caller and test that used literals (the fullBeat fixture, the study tests' rhythmOf and rr helpers) has to switch to names. A round-trip test of a full beat through the raw file should confirm the bytes and decoded values are unchanged.